In ABC files, tune colouring happens only on the dedicated tune request (level 3). A full recolour (level 1) or a lighter request (level 2) leaves tunes uncoloured. So a freshly opened file shows no tune colours until that request comes. Every colouring request should colour the tune at the caret, and other tunes should wait until the caret reaches them. A caret in the file header counts as being in the first tune.

Today colouring an ABC file at level 1 produces no runs, and the test's comment says so: only the tune request colours tunes. With the caret in the second tune, a level-3 request colours that tune alone. Moving back to the first tune and asking again adds its colours alongside. A level-2 request then leaves all seven runs in place. The caret matters only for level 3, so a caret sitting in the header, on "%%MIDI ratio", finds no tune and nothing gets coloured. I want the tune lookup to run for every level, with a header caret mapped to the first tune, whose start is presumably the first "X:" line. A full recolour should clear what was there and colour only the caret's tune. Lighter requests should colour the caret's tune while keeping any other tune already coloured.

The test should pin down several things. First, level 1 on open gives "TuneName{T:One} BarLine{|} BarLine{|}". Second, moving to "|cd" and asking at level 3 adds tune two's runs and keeps tune one's. Third, moving back to "|ab" and asking at level 2 still leaves seven runs, with nothing doubled. Finally, a fresh level 1 drops back to tune one's three runs. The doubling case needs care when the caret's tune is already coloured. I still need to check how the lighter path merges runs so none of them duplicate.